When cursors are on, every refresh that adds only new samples recomposes the whole shown image, even though the bitmap changed only within a narrow strip. With plain charts only that strip is repainted, so turning cursors on makes live refreshes far more expensive. The wanted outcome is for cursor-overlaid charts to redo only the changed strip of the shown image, while what appears on screen stays identical, pixel for pixel, to a full composition. Moving a cursor, resizing, or dragging a zoom rectangle must still give a correct full image.

Right now PaintStrip gives up as soon as Overlaid() is true, or either origin is non-zero, and calls Paint(), which recomposes all of FComposed through ComposeAux. Only the plain case shares MyBitmap as MyAuxBitmap and updates just the strip's rectangle. The bitmap itself is already redrawn only within the strip, so the cost with cursors comes entirely from recomposing the overlay over the whole image.

Recomposing just the strip is only right when FComposed already holds the previous drawing with the same cursors over it. If so, copying MyBitmap into FComposed under a clip of the strip and drawing the cursors under the same clip gives exactly what a full composition would. To check that, I count drawings in Render (FDrawings) and record in ComposeAux which drawing FComposed shows (FComposedOf) and a key of the cursors over it (FComposedKey, from OverlayKey: the cursor number, the count, and each cursor's active state, orientation, position, colour, style and thickness). The new ComposeStrip composes only when FComposedOf is the drawing just before, FComposed matches MyBitmap in size, and the key is unchanged. Otherwise it returns false and PaintStrip falls back to Paint(). A zoom rectangle being dragged also forces the fallback, because it is drawn only in the full composition. I keep the origin check ahead of the rest, since a shifted image cannot be patched by strip.

There are some edge cases. When nothing is overlaid, MyAuxBitmap shares MyBitmap and FComposed goes stale, so both that path and ComposeAux's shared branch reset FComposedOf to 0. While drawing into FComposed I release MyAuxBitmap first, so FComposed has one holder and is not detached and copied. I call DrawCursors even when the cursors are unchanged, because the cursors' handler expects to follow every composition, as it does in a full one. OverlayKey is built twice per compose, so reserving space in TKeyWriter avoids repeated growth.

The refresh test should compare what is shown, not just the bitmap. Live's MyAuxBitmap must equal Full's after every refresh, which means showing Full too so that it composes. The cursor case should turn cursors on at refresh 0 and move one at refresh 200. It checks that a moved cursor brings the whole image back, and that the refreshes still count one whole drawing.